Some drill files arrive with no LZ or TZ in the header, and their coordinates are written without a decimal point and shorter than the stated format. Today these files are refused outright, because the reader will not guess which zeros were left out. Often the numbers themselves settle it. A short number ending in 0 has lost leading zeros, and one starting with 0 has lost trailing zeros. The translator should infer the suppression from the file's numbers and tell the user what it concluded. It should still refuse when the numbers do not tell or contradict each other.

Right now, when readAxis gets a number with no decimal point, it refuses any digit string shorter than the format width if format_.zeros is Unstated. It cannot tell whether to pad on the right or the left. That refusal is correct for one line on its own, but a whole file usually gives it away. A short number ending in 0 cannot be trailing-suppressed, and one starting with 0 cannot be leading-suppressed. So I want a first pass over the whole file that collects this evidence, then a second, real pass that reads the short numbers with the zeros the first pass settled on.

I'll keep this inside the reader rather than writing a separate scanner, so the survey sees exactly the numbers and formats that reading sees. readAxis loses its const and sends short numbers to shortNumberZeros. In survey mode, it records the first line and text of each kind of evidence, plus the refusal text for the first short number, and reads the number as trailing. Otherwise it uses the assumed zeros, or refuses with completeNumberExpected when none are assumed. A number made only of zeros is the same either way, so it gives no evidence. zerosShownByNumbers runs the survey. It returns Unstated when every number is complete, throws if both kinds of evidence appear, and probably throws with the first short number's refusal when no evidence appears. Headers that do state LZ or TZ keep their current path, because shortNumberZeros is consulted only for unstated headers.

The Pass needs the inferred zeros passed in through assumeZeros. Translation carries zerosShown so the report can describe the effective format and add a line saying which zeros the numbers leave out. Tests should cover each of these cases. A file whose short numbers end in 0 should be padded as leading-omitted, and one starting with 0 as trailing-omitted. A file with both kinds should be refused and name the conflict. A file of only zero or complete numbers should keep Unstated. A short number with no evidence anywhere should still be refused with the message that mentions the numbers.